The wait-cursor guard used while printing the report list is private to one source file, so other report-list code that does slow work cannot reuse it. It should be shared by the whole report-list module and behave exactly as it does today.

This file defines a small RAII struct, WaitCursor, inside an anonymous namespace within zumvo. Its constructor calls QGuiApplication::setOverrideCursor with Qt::WaitCursor, its destructor calls restoreOverrideCursor, and copying is deleted. Because it has internal linkage, any other report-list source wanting the same busy cursor has to copy it. I'll move it into its own header, reportlist/waitcursor.h, include that here, and drop the local definition. The include of QGuiApplication was only needed for this struct, so it goes too. The header has to include QGuiApplication itself.

The struct should stay in the zumvo namespace with the same name, so uses in this file compile unchanged. I still need to check that no other file already defines its own zumvo::WaitCursor, since that would now clash. An anonymous-namespace struct in a header would give each file its own copy, so it should be a plain class. Defining it inline in the header is fine. A test should check that the override cursor is set while a guard lives and restored after it ends, including with nested guards.